The system-probe tests carry their own copies of the same helper that runs a shell command and collects its output. Each copy reads the pipe slightly differently, and each keeps its own `<cstdio>` include. The record-filter tests are also long for what they check: one expectation per name, and a separate fixture for wildcards and splits. I want one shared way for tests to capture command output. I want the refusal checks written compactly, and the wildcard and field-test coverage checked through the probe the way users call it. Less duplication means fewer places to fix when the harness changes.

In this file, `output` opens a pipe with `popen`, reads it in 4096-byte chunks and returns what it read. The configuration-reader tests have an almost identical `run` that returns "(failed)" when the pipe cannot open. The shared driver header is gaining a `readAll` over a `FILE*`, so the natural step is to drop the local copy and use `systemtests::output`. That is probably defined in the driver header next to `readAll`, and I still need to confirm where it lives and how it handles a failed `popen`. That removes `<cstdio>` from this file, and the sibling test files need the same treatment.

`RefusesUnknownTestsAndFieldNumbers` builds a fresh `RecordFilter` per name and asserts -12002 each time, then checks `f64.matches` separately. I would rather fold `f64.matches` into the loop, call `RecordFilter().add(name, "x")`, and join the codes into one string to compare against a single expected line. A failure then shows every code at once instead of a list of `<< name` messages. The expected string must list ten -12002 entries followed by 0, in the same order as the names. Field 64 is the highest number accepted and field 65 is refused. The old check that `f3.below` rejects " 5" does not fit this shape, so it goes. Whether value parsing for `below` is pinned elsewhere still needs a look.

`WildcardsSplitsAndShortRecords` tested the filter on a private three-line text. I would move that intent into the `RecordField` probe table, so it runs through `file`, `field` and the field tests as users configure them. One case asks for records whose shell does not match `*sh` and whose sixth field is empty, and expects nothing. The other asks for a sixth field that is not "/" and a seventh field matching `/bin/?h`, and expects only "root". Both answers depend on the `passwd` fixture's contents, so I have to check them against that file, not assume them.

One thing the private text covered is a short record like "bob:x:1001:1001", where a missing field counted as empty for `f6.equals`. The fixture probably has no such record. The fuzz target's round-trip check on `splitRecord` still exercises splitting, but short-record matching needs confirming somewhere before I rely on it.